On Linux, the panel's texts run past the places the layout gives them. These are the pointer readout, the painted labels, the phase word and the step-button captions. The layout was drawn for Arial's widths. Fontconfig substitutes faces such as Liberation Sans or DejaVu Sans, which run wider. When fixed pitch is requested, it substitutes a monospaced face that is far wider still. As a result, captions spill out of their boxes and readout texts overlap the next column. Each text should stay inside its place on any system while keeping the Arial look where Arial is present.

Right now ArialFont sets the style hint to TypeWriter and calls setFixedPitch(true) whenever fixedPitch is asked for. That is how fixedFont, the 12-pixel font for the step-button captions, is built. The window system this was laid out for matches by face name and still draws Arial. Fontconfig instead honours the fixed-pitch request and hands back a monospaced face, which is much wider than the caption boxes allow. Even the proportional fonts come back as substitutes when Arial is missing, and those can run up to about a tenth wider. So I have two separate causes: the fixed-pitch request, and the width of the substitute faces.

For the first cause, I stop ArialFont from requesting fixed pitch. It always uses the SansSerif hint, and the parameter becomes unused. For the second cause, I want something general rather than hand-tuned pixel sizes per platform. I'll add FitFontToSlots. It takes a font and a list of TextSlot entries, each pairing a text at its longest with the pixels available to it. It measures each text with QFontMetrics::horizontalAdvance and steps the pixel size down one at a time until every text fits, stopping at 1. The size never goes above the font's own, so with real Arial nothing should change.

Each font needs its own slot list. ReadoutSlots covers pointerFont. LabelSlots covers labelFont, using the room from each label's x to the client width. PhaseWordSlots covers smallBoldFont, measuring all phase words from the fixed start x to the phase repaint rectangle's right edge. CaptionSlots covers fixedFont, measuring from textX to the caption box's right(). The italic font keeps its old construction. The Station 2 dialog's panel font gets the same treatment through its own slot list. It also stops asking for weight 550, because fontconfig would turn that into bold. The map readout header declares ReadoutSlots twice; that still needs a look.

Tests should pin down a few things. A font whose texts already fit comes back unchanged. A font that is too wide shrinks to exactly the largest size at which everything fits. The size never drops below 1 even when the room is tiny. Each font from CreateDrawingResources measures within its slots.